The device tests check identity fields such as serial, type number, firmware version, variant and operating mode with long runs of separate EXPECT_EQ lines. When one of these fails, the output does not say which device or which field was being checked. I want these checks written compactly, with failures that name both the device and the field, and the same style used in every test file that does this.

In the VDE probe test, the matched entry's serial, typeNumber, firmwareVersion, firmwareVariant and opMode are each checked with their own EXPECT_EQ. Each line compares bare members, so a failure shows the expression and the values but gives no short name for the row. The scan, Ethernet and USB tests repeat the same pattern, the scan and USB ones at greater length. The other suites are moving to a shared helper in tests/support that takes a context label and a list of name, actual, expected rows, so this file should use it as well and stay consistent. I'll add the include and replace the five expectations with one labelled "match", one row per field.

The ipAddress, port and macAddress checks stay as separate EXPECT_EQ calls. Two of them compare arrays and all three carry their own explanatory messages ("comes from XAddrs", "low 48 bits, MSB first"), and that context would be lost if they were flattened into rows. I still need to confirm the helper takes these integer types, especially a serial as large as 3137000042 mixed with small int fields, without narrowing. A deliberate mismatch should show that the failure names "match" and the field.